The host-database tests are wordier than what they check. The query test builds a labelled case struct just to run two parameter lists, and it repeats the seven-value "every kind" list in full for both the input and the expected output. The stored-records test checks the host's copy one field at a time over several assertions. A comment about the fake converting back from Windows-1251 also sits in the wrong test. I want these tests shorter and easier to read, and I want each to still pin exactly the same behaviour: the converted query text, parameters, task id, handler and context, and the stored table, names and values.

Today QueryTextAndParametersReachTheHostConverted declares a local Case struct with a label, the parameters and what the host should see. It loops over two cases. The first has no parameters, and the host is expected to receive a single Int32(0). The second passes one value of every kind, including a Cyrillic string and an empty Variant, and expects the same values back, so that seven-element list is written out twice. The label only feeds the streamed messages on two assertions. StoredRecordsPassToTheHostInWindows1251 adds one record with an Int32 and a Cyrillic name and string. It then asserts the stored count, the table name, the record count and the field count, and checks each name and value separately.

For the query test I mean to define the every-kind vector once and use it for both sides of its case. The cases become an array of pairs of parameter and expected vectors, and the loop unpacks them with a structured binding. I considered keeping the struct and only deduplicating the list, but once the labels go, the struct carries nothing a pair doesn't. The labels matter little with two cases whose inputs look nothing alike, so I drop them. The one fact a label explained, that no parameters means the host gets the integer 0, becomes a comment above the cases. This follows the pair-and-structured-binding shape I'm applying to the TDBRecords tests in the same pass.

The Windows-1251 round-trip comment belongs with the stored-records test, whose name is about that encoding, so I move it there. The query test keeps its equality check on the Cyrillic SQL text, and that check still covers the conversion of the query text.

For the stored records, I can compare the host's whole records container against an expected value in one assertion. The expected value is built from a vector of name/value pairs, with decltype of host.Stored()[0].records supplying the container type. That single equality covers the record count, the field count, the field order and every name and value, so none of the separate size asserts is needed. The ASSERT on host.Stored().size() must stay ahead of it, because it indexes element 0.

The cost is diagnostics. A failing whole-container comparison reports less precisely than the per-field checks did, and in the query loop a failure no longer names its case. I accept both given how small these tests are. What the tests must still pin down is unchanged: task id 17, the exact Cyrillic SQL, parameters converted both ways including the empty Variant and the zero placeholder, the handler and context pointers, and for storage the table "Data" with exactly one record holding ParNumber and Заметка in that order.